A region segment can declare a size far larger than the page it belongs to, for example 20000 x 20000 or 2^32-1 x 1 on a 64 x 64 page. Today such a region is decoded anyway, clipped to what the page shows. But its rows are decoded whole, so a damaged or hostile size costs time in proportion to its declared pixels. Such regions should be refused with an error naming the segment, while regions only modestly larger than their page still decode.

Right now ReadRegionFrame reads the region information and rejects only a short segment or a zero width or height; anything else goes on to decoding. The bitmap it builds covers only what the page can show, but decoding still walks every declared row in full. A 2^32-1-wide, one-row region on a 64 x 64 page therefore costs its declared pixels, not the page's. I'll add a check after the zero-size test: declared width x height must be at most kMaxRegionOverPage times the page's pixels, plus kRegionPixelAllowance, all in uint64_t so nothing overflows. Failing regions get "Region Far Larger than its Page: Not Decoded" through PrintErrorRef with the segment number, and the segment is dropped. I want a ratio plus a fixed allowance rather than an absolute cap, because encoders round region sizes up a bit and tiny pages still need room. For a striped page, or one whose height is 0xFFFFFFFF, the bitmap's current height understates the final page, so I count at least kMaxPageDimension rows there. Regions with no page pixels or no pPageInfo are left to the bitmap limits alone.

The existing clipping test has to shrink to sizes under the new limit (4000 x 4000 and 2^24 x 1). A new test should show that 20000 x 20000 and 0xFFFFFFFF x 1 on a 64 x 64 page print exactly that error with [1]. The hostile-input suite should gain a wide-region file that must end quickly.